The settings screen loads its translated texts using two bare numbers, 2 and 532, for its situation and project, and other screens repeat 532 the same way. Replace these magic numbers with named values so every caller reads clearly and cannot drift apart.

Today TImpostazioniForm::FormShow calls LoadFormTranslations(this, 2, 532) inside a try that swallows ETerminalError. That way a host that cannot be reached leaves the texts in Italian and does not block the one screen that fixes the host address. TSubMenuForm::LoadTextsAndRules also passes a literal 532 as the project. Nothing in these calls says that 2 means the settings situation or that 532 is the project. So a typo, or a change to the project number, would have to be chased through every form by hand. I plan to use named constants from Situations.h, Situazioni::Impostazioni and Situazioni::Progetto, across the forms, so one header holds the meaning of these numbers.

The values must stay exactly 2 and 532. The behaviour must not change, and the silent catch stays as it is. I also need to add the include and sort the includes alphabetically. A test should check that the settings form still asks for the same situation and project, and that it still shows Italian texts when the host fails.